The web page can only step forward or go back one instruction at a time, and it has no way to learn where it is in the recorded run. I want the page to be able to jump straight to any point of the run and to read the current position, the run's length and whether the timeline is available. This is needed to drive a scrubbable timeline.

The Machine wrapper exposes back and canGoBack to JavaScript. The results of changes go through keep, and reset calls keep with an empty value. The core emulator probably already offers moveTo and a Timeline with word, length and available, so the wrapper only has to pass these through. I let keep handle the outcome of moveTo in the same way it handles a step, so that the page gets the changes and messages just as it would after that many Steps or Backs.

The number arrives from the page as a double, so it can be NaN, negative or very large. Casting such a value straight to size_t would be undefined behaviour. The test word > 0 is false for NaN and for negatives, and both map to 0. I cap large values at 1e15 before the cast and rely on the core to stop at the run's end. For timeline I return a plain object and convert the sizes to double so that JS gets ordinary numbers. Both methods need registering in EMSCRIPTEN_BINDINGS, and std::min needs the algorithm header. Tests should cover NaN, negative and huge inputs, a move past the end, and check that the reported word matches the position after the move.